The emoji keyboard's category bar is a row of image-only segments, and it is invisible to screen readers. VoiceOver, Orca and similar tools see one unnamed widget with no parts. They cannot tell how many categories there are or which one is selected, and cannot switch categories except through the arrow keys. The bar should be announced as a set of tabs, each named in words for the category it stands for, with the selected one marked. Selection and focus changes should be reported, and a tab should be pressable from assistive technology just as a click presses it.

Today RPBorderlessSegmentedControl is a plain QWidget that paints its segments as icons. Each segment holds an image, a tag and a width, and nothing in words. Mouse release and the Left/Right keys route through a private choose(), which selects the segment and sends the action. setSelectedSegment() just stores the index and repaints. Qt's default accessible interface for a bare QWidget therefore exposes a single nameless, childless object. There is no per-segment text to expose and no notification when the selection moves. That is the whole problem: no name, no structure, no events.

First, each segment needs a label: a string on Segment, with labelForSegment/setLabel next to the existing tag and image accessors. The keyboard view should then fill these in with its category names. That part still needs doing on the keyboard side and is worth a look when I wire it up. Out-of-range indexes return an empty string or are ignored, the same way setTag and setWidth treat bad indexes.

For the structure, I will register an accessible factory that maps RPBorderlessSegmentedControl to a QAccessibleWidget subclass with role PageTabList. Its children are lightweight QAccessibleInterface objects with role PageTab. I could have made each segment a real child QWidget, but that would undo the single-widget drawing and hit-testing the control is built around. Virtual children keep the painting untouched. The child interfaces must be registered with QAccessible so they have stable ids. I cache them by index in a mutable QHash and delete them in the parent's destructor. Each child holds a QPointer to the control and a segment index. isValid() checks both that the control still exists and that the index is below segmentCount(), because the segment count can shrink after a child has been cached. For the same reason, indexOfChild returns -1 for stale entries. State reports selectable, focusable, selected and checked from the selection, focused only when the control has focus, and disabled and invisible from the widget. The rect maps frameForSegment to global coordinates. childAt walks the children by that rect, and focusChild returns the selected segment when the control has focus. The factory is installed once, from a function-local static in the constructor, so nothing has to remember to call it at startup.

The press action needs the same path a click takes. So the private choose() becomes public performClick(), and the mouse and key handlers call it. It also gains a segment < segmentCount() upper bound, since an action can now arrive from outside with an arbitrary index. The disabled check stays, so a disabled bar ignores assistive presses too.

For events, setSelectedSegment computes whether the selection actually changed. If it did, the new index is valid, and accessibility is active, it sends a Selection event with that child. If the control has focus, it also sends a Focus event, so screen readers follow arrow-key movement. Clearing the selection to -1 sends nothing, because there is no child to point at.

Tests should pin down the following: the interface for the bar reports PageTabList with one child per segment; each child is named by its label and has role PageTab; selected and checked follow setSelectedSegment; doAction with the press action selects the segment and triggers the action exactly as a click does, and does nothing when the bar is disabled; childAt on a segment's centre returns that segment; and a child left over after segments are removed reports itself invalid.